When an export has cards that could not be exported, the message box list cuts long lines in the middle with an ellipsis and stops after a fixed number of entries. Users cannot read the full path or see every failure. The box should list each failure line whole, matching the details text.

Today ExportSummary::failureList runs each failure line through MessageFit::shortened with ListedLineLength, measuring width in characters. It cuts the path first and keeps the card and the reason. It also stops at ListedLines and adds an "… and N more" line. The details text already keeps every line whole. The character-count width has no link to the real width of the box on a given screen. I want the list to just join every failure's line, whole and in order. Fitting to the screen, if it is still wanted, belongs to whatever shows the box, not to the summary. The MessageDialog include then has no use here, and the import side probably drops its per-name middle cutting in the same spirit.

In this export test, the case where two cards clash on "same.txt" now checks only prefixes and substrings, because shortening could cut the middle. It should assert that failureLists equals details exactly. The summary test should check that with 25 failures all 25 lines appear, and that a line with a very long path is identical in the list and in the details.